The setup's check of its own signature starts as soon as the run begins, and it hashes the whole executable. In a wizard run this competes with showing the first window. The first window should be painted before that work loads anything. Silent runs should keep checking at once, and the verdict and rollback playback should stay the same.

Today StartOwnSignatureCheck builds an OwnSignatureCheck that starts at once on its own thread. It verifies base::ExecutablePath() with base::VerifyFileTrust, and after a pass it runs install::RollBackInterruptedRuns() before any waiter gets the verdict. Because that check hashes the whole executable, a wizard run pays for the hashing while its first window is still coming up. I want the caller to say whether a window comes first. SetupMain passes !silent, and that chooses a start mode on the check: either kAtOnce, or kWhenAsked, where the first step that waits does the work on its own thread. I prefer this to delaying the thread by a timer or a window message, because it keeps the check free of any knowledge of the UI.

With kWhenAsked there are edge cases to pin down. Nothing is verified before a step asks. The verification runs exactly once. It runs on the thread of the first asker, and a concurrent second waiter gets the same verdict. What follows a pass still runs before either waiter gets the verdict, and an altered binary plays nothing back. A run that ends before anyone asks must neither verify nor play back. The RunOnce path through StartedOnlyToPlayBack waits at once, so it still gets its playback in both modes. The CheckSetupTrusted tests should cover both modes, and existing constructor calls need the new argument.